The event filter test claims to check that records differing only in the upper flag bytes are treated as the same event. Its case leaves the second-lowest flag byte at zero, so a filter that also compares that byte would still pass. The test should catch that.

The ProcessEventFilter test feeds a sequence of reads and expects each event to be queued once. One case is labelled "only the upper flag bytes differ" and uses flags 0x7F7F0001 after record a. It expects no event. The next case changes the low flag byte to 0x02 and expects one. The intent is that only the lowest flag byte decides whether a record is new. But 0x7F7F0001 sets only the top two of its three upper bytes. A filter that masked flags to the low 16 bits, for example, would wrongly pass this case. The filter in other files probably needs a look to confirm which mask it actually applies.

I am changing the value to 0x7F7F7F01. This keeps the low byte at 0x01 and sets every byte above it, so the case now covers bits 8 through 14 as well. I am not adding a separate row, because one value with all upper bytes set states the rule directly. The surrounding cases stay unchanged, including the 0x02 transitions and the failed-read row, so the expected queueing sequence still holds.